A focuser move started right after an earlier run can be wrongly flagged as the motor turning against its commands. Coasting left over from the earlier run can go beyond the fixed wrong-way allowance. The wrong-way check should tolerate that expected coast so the error is not raised for a motor that works.

In TEndMoveThread::Run, I record the CTS count at the start of a move. If the count then goes more than kWrongWayCounts (20) past the start in the opposite direction, I call owner_.WrongWay(generation_). That fixed margin is meant to cover coasting and noise. But the motor can still be coasting from an earlier run, and that coast can probably be larger than 20 counts. The owner already tracks how far a run overshoots after stopping, as StopFactor(). So I widen the margin to kWrongWayCounts plus StopFactor(). I keep the fixed 20 as headroom for noise on top of the coast, rather than replacing it with the stop factor alone. I compute the margin once, before the loop, as a 64-bit value, so it stays fixed for the whole move.

TNudgeThread::Nudge has the same check and needs the same margin. Otherwise the two paths would disagree. The comment on kWrongWayCounts should say it is now extra room beyond StopFactor. The simulated-hub test bounds how far a miswired motor drifts from its start before it is stopped. That bound must add StopFactor(), or the test would fail with the legitimately larger allowance. The test should still expect exactly two wrong-way dialogs.